The encoder for list members' parameter values is a private copy of the shared percent-encoding routine. The only real difference is that it writes lower-case hex digits. Two copies of the same set of kept bytes can drift apart. The member parameters should go through the shared encoder and keep their lower-case output exactly as it is today.

In this file, `EncodeMemberParameters` encodes each value after the `=` with a local `EncodeValue`, which uses `KeptByte` to decide which bytes stay. `KeptByte` keeps the same set as `Kept` in the shared encoder: ASCII letters, digits, and `-`, `.`, `/`, `_`. The shared `PercentEncode` writes upper-case digits from a fixed table, while the local copy writes lower-case ones. That case difference is the only reason for the duplicate. I give `PercentEncode` a `HexDigits` parameter that defaults to `Upper`, so existing callers keep upper-case output without edits. Then I delete `KeptByte` and `EncodeValue` here and call `PercentEncode(..., HexDigits::Lower)`. Upper-casing the member output is not an option, because its bytes would change.

Tests should check three things. A member value with a space or a high byte (≥ 0x80) still encodes with lower-case digits. The default call still gives upper-case. Bytes in the kept set pass through unchanged. `PercentDecode` still needs a check that it reads both cases.